Opening a project makes the reader load the whole file into one string and then parse it into the project's store, so a file of hundreds of megabytes briefly sits in memory twice. The text reader should read a file in pieces, keeping only a moving part of it, while parsing exactly as it does now: the same line, CR, header, number and byte-order-mark rules, and the same line numbers in messages. A file that cannot be read to its end, or that changes during the read, must be reported rather than taken for the whole.

Today `LoadFile` calls `ReadFileText` to get the whole file, and `SetText` keeps it in `m_text`. It then runs `BlankCarriageReturnsInsideLines` over the whole string once and reads by moving `m_pos` through it. `Position`, `Remaining`, `AtEnd` and `LineNumber` all assume that the whole text is in hand. That assumption is the memory problem: the full text lives for the entire parse, next to everything built from it.

I will let the reader own an `InputFile` and hold a window in `m_text`. `Fill(want)` reads at least `m_piece` bytes at a time, a megabyte by default, until `want` settled bytes lie ahead or the file runs out. `Compact` drops everything before the reading position, adding its LFs to `m_linesBefore` and its length to `m_offset`, so that `LineNumber` still counts from the start of the file. `Remaining` is then taken from `m_total`, the size at opening. `Position` becomes `Offset` because the window position alone no longer means anything. Every caller of `Position` needs a look. `AtEnd` stops being const, since answering it may mean reading more. Copying is deleted because `m_data` points into `m_text` and the file handle cannot be shared. Memory-mapping the file would be the other route, but streaming through `InputFile` keeps its size-at-open and changed-file checks in one place.

The awkward part is the CR rule. A CR run becomes blanks unless only CRs follow it up to an LF or the end of the text. When a piece ends in the middle of such a run, I cannot yet decide which case it is. So `SettleLineEnds` stops `m_end` before a trailing CR run while more of the file is to come, and a run that reaches the real end counts as part of the line end. Only bytes before `m_end` are visible to parsing. The byte-order mark raises the same problem in a small form: `OpenFile` fills 3 bytes before measuring it, which matters once the piece size is tiny.

Views now go stale sooner. `RestOfLineView` and the new `Window(bytes)` are valid only until the next read, not until the text changes, and I will fix their comments to say so. `Window` together with `Skip` gives callers lookahead without a copy, within what was filled. `OpenFile` returns the `ReadResult`, so a caller can tell a missing file from a folder. `LoadFile` keeps its bool form. Read failures and files that changed during the read surface through `ReadFailed` and `FileStatus`. The file is still read only up to the size it had at opening.

I am also adding `SetPart`, which reads a slice of text the caller keeps, with line ends already settled, and numbers lines from `firstLine`. Some parsers probably want to work on sections of a larger buffer without copying them into the reader. It closes any file it had open, and so does `SetText`.

`SetPieceSize` is there for tests. With pieces of a single byte, every boundary falls inside lines, CR runs, CR LF pairs, headers, numbers and the byte-order mark. For each of these, the results, failure points and `LineNumber` should match reading the same text through `SetText`. Tests should also check that `Offset` and `Remaining` stay consistent after compaction, that a file that grows or shrinks during the read ends with kChanged, and that `SetPart` numbers lines from `firstLine`.